Today a rename is confirmed on the terminal only when conflicts are set to ask. If conflicts are settled automatically, every rename is skipped, even when someone is at the terminal. Whether a person is present to confirm should be decided on its own, separately from how conflicts are settled.

In CTerminalPrompts::Confirm, the check for whether anyone can answer is really a check that policy_ is kAsk. When it is not, Confirm says the rename was skipped because there is no terminal to confirm it, and it returns Counted(kAnswerSkip, false). That tangles two questions. One is how conflicts get settled. The other is whether a person is there to say yes to a rename. A user who picks an automatic conflict policy while sitting at the terminal loses every confirmation.

I'll keep the answer in its own member, confirmOnTerminal_, passed through a new four-argument constructor, and Confirm will test that instead of policy_. Existing callers use the three-argument form with status defaulting to null. That form becomes a delegating constructor that passes policy == kAsk, so their behaviour stays the same. The call sites that know whether a terminal is attached probably need to move to the new form, and they still need checking. A test should cover two cases. With a non-ask policy and confirmOnTerminal true, Confirm asks. With the flag false, it skips and prints the message.